When the editor closes and cannot write Glebora.ini, the failure is silently ignored and the user loses that session's settings without knowing it. The user should be warned, with the file's location and the reason. The editor's shared services also live in process-wide registries: the scene drawer, the texture uploader, the terrain program and the undo menu's source. Tests that build several editors in one run then share state, and teardown depends on global calls made in the right order. Each editor instance should get its services from a record its caller supplies, and should clear them again when it is destroyed.

Today EditorApp has a default constructor. It publishes what it builds through global functions: SetSceneDrawer in init, and in the destructor a guarded SetSceneDrawer(nullptr), RemoveGlTerrainProgram, RemoveGlTextureUploader and SetUndoMenuSource(nullptr). init fetches the window through GetMainWindow. The destructor calls saveSettings("Glebora.ini") and ignores the result. The header does say saveSettings returns false when the file cannot be written, but nobody acts on that, so a read-only folder costs the user their settings without a word.

I want the caller to pass a services record by reference, kept as m_services, which the caller installs and keeps alive for the run. The app fills the slots it owns and nulls each one before destroying what it points to. I could keep the globals and just add resets, but that would still leave every EditorApp in a test process writing to one shared slot. A record handed in makes ownership visible at construction. It also lets a test fixture hold its own Services, put it in use with a ServicesScope, and pass it to each app it starts.

Order is the subtle part. materialTextures has to be set in the constructor, not in init, because loadSettings runs before any GL setup and material lines in the settings file already name textures. The cache is created first and released last, so that slot stays valid throughout. The uploader and the terrain program factory become members the app owns, m_uploader and m_terrainPrograms. They are declared after the blur targets, so they are destroyed before them, as the uploader that draws into those targets must be. In the destructor the textureUploader slot is cleared and ReleaseBlurProgram runs before the uploader is reset. The sceneDrawer slot is cleared before m_sceneDrawer goes. For the undo menu, rather than pushing a source into it, the app offers undoHistory(), which returns nullptr until createToolController has run. The modal dialog host becomes a pointer the caller attaches, and attaching nullptr forgets it. init switches to GlApp's window() accessor.

For the settings failure, saveSettings keeps returning false but also records the reason in m_settingsError, exposed through settingsError(). The destructor builds a message from ProgramFolder, the file name and that reason, and shows it as a warning box saying the session's settings are lost. The implementation of saveSettings still needs to fill the string on each failure path. The header comment should also be merged into one sentence.

Other code has to follow: the main loop must construct and install the record, the menu must read undoHistory, and the settings tests must pass a fixture-owned Services. Tests should check three things. The default settings are still written in registration order when the app is destroyed. The record's slots are empty after destruction. And an unwritable settings file makes saveSettings return false with a non-empty settingsError.